Windows that draw their own face, such as dialogs, have no way to show a rendered picture on the desktop. Today a window's native face can only be filled with one flat colour. The SDL desktop backend needs to display a full ARGB pixel buffer as the window's face.

At the moment the SDL backend offers FillNative, which paints the window surface one colour and calls SDL_UpdateWindowSurface. Nothing can hand it a whole image. The backend interface is gaining a virtual PresentNative whose default returns false, since headless backends keep no face. PresentWindow validates the window, the pointer, positive sizes and pitch >= width before it forwards the call, so here I only look up the SDL_Window and its surface and return false if either is missing. I don't convert pixels by hand. I wrap the caller's buffer in an SDL surface without copying, using ARGB8888 with a byte pitch of pitch * 4 (pitch counts pixels). SDL_BlitSurface then does any format conversion to the window surface.

Alpha is an edge case. Dialog pixels may carry arbitrary alpha, and a blended blit would mix them with stale surface contents. So I set the blend mode to none and the copy stays opaque. The source surface wraps a const buffer, which needs a const_cast; SDL only reads from it during the blit. The blit starts at the top-left with no clipping rectangle, and SDL clips a picture larger than the window. A test should check three things: pixels land unchanged, including those with low alpha; pitch larger than width is respected; a missing window returns false.